The header declarations still rely on C-style begin/end declaration macros and global #define limits, and the program-path bound is a separate 259-byte constant from other path bounds that mean the same. Put these declarations in the project's C++ namespace and use one shared path limit.

Today this header pulls in the C-linkage wrappers and defines message_text_limit and run_after_limit as macros. run_after_limit is 259 bytes, the same as file_name_limit in the file record header, and probably the same as the entry name limit the tests use. Three names for one path bound invite drift. The macros also leak into every file that includes the header, which is why the header writer includes this reader-side header just to get the sizes. I will drop both macros, include archive/format.h, which probably holds message_text_limit and a single path_limit, and wrap the declarations in qm::archive. I will not keep run_after_limit as an alias, because that would leave the duplication in place.

Other code has to follow. The definitions go into the same namespace, and run_after is sized by path_limit + 1. self_check reads run_after against path_limit. The writer's header_length and the sink's header buffer use path_limit, and they include format.h directly. Tests need using-directives and must still cover a program name of exactly path_limit bytes, which is read whole, and one byte more, which is reported as damaged.